Query parameters with broken UTF-8 in their percent escapes should come out as text where each broken part becomes exactly one U+FFFD. That is the maximal-subpart rule that Unicode recommends. Today the count of replacements is not pinned down, and it may not match how the rest of the code judges UTF-8.

The SQL layer's utf8_error has its own validator. It narrows the allowed second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. On a mismatch it reports an invalid sequence and how many bytes it covers, or an incomplete one at the end of input. That is the logic that yields maximal subparts. So I want one decoder, decode_utf8_at, that reports validity, length and incompleteness. The SQL validator and lossy decoding can both sit on top of it. I'd rather not keep a second hand-written loop in the URL code. utf8_error must keep its exact message texts while it delegates. query_pairs probably then goes through a to_valid_utf8 helper, but I still need to check how it decodes today.

The test should pin three cases. First, the surrogate %ED%A0%80: its second byte is outside 0x80–0x9F, so ED alone is broken, then A0 and 80 are stray continuation bytes. That gives three replacements. Second, the overlong %E0%80%80, which also gives three. Third, the cut-short %E2%82 followed by x, which gives one replacement and keeps the x.